When KW_ini_insert or KW_ini_replace is given a Textline longer than 255 bytes that points into the handle's own text (pLine, pValue, or another line), the common dialect first asks alloc_mem for a separate block to copy it into. If that request fails, the edit fails, even though the text buffer itself could hold the line. The engine should need nothing from alloc_mem beyond the growths of the text buffer, for a line from its own text of any length. Inserting a line next to itself, replacing a line with a later one, and replacing a line with its own value should all just work. The header documentation should say so.

Today NewLine handles a line in one of three ways. A line of at most 255 bytes is copied to stack_. A longer line whose address falls within txtsize of pTxt is copied into a block obtained through obtain() and given back in the destructor. Anything else is used where it lies. The block copy exists because make_room may reallocate pTxt and store_line moves text around, so a pointer into the text would go stale. The cost is an alloc_mem request the caller did not expect, plus a failure path (status 7) that has nothing to do with the text's own room.

I don't want a second buffer at all. A line in the used text can be remembered by its offset instead of its address, and an offset survives a growth. So when the address is below used(x), I record in_text and offs, and source() rebuilds the pointer from the current pTxt. I compare against used(x) rather than txtsize, because only the used bytes are ever moved. Anything else keeps its pointer in text_. With no block left, the destructor and the deleted copy operations go as well. copied() tells whether the bytes sit on the stack.

store_line keeps the old memmove-then-memcpy path for a copied line. For a line that was not copied, the source may lie inside the very stretch that has to shift. Instead, I first memmove the line into the free room just past usedbytes, which make_room has guaranteed. Then I std::rotate the range from at to usedbytes plus size, which brings it to at and pushes the rest up. That is in place and linear, and it needs no scratch memory. Copying in stack-sized chunks would also avoid allocation but would be fiddlier for no gain.

Replace has two positional cases to handle. If the new text is a tail of the replaced line itself, the typical case being pValue, drop_line would clear the very bytes I need. So keep_tail instead removes the bytes before the offset, shifts the rest down, clears the freed end, fixes later table offsets, and takes the new type and keylen. This needs no extra room. If the source lies after the replaced line, drop_line moves it down by oldsize, so I adjust offs before calling it. A source before the line is unaffected. The room check still asks only for line.size minus oldsize. After drop_line frees oldsize, the remaining room covers line.size for the rotate path. Insert needs no such adjustment, because store_line reads source() before it moves anything.

The header comment for KW_ini_insert, which promises a block through alloc_mem given back before return, must now say the line may be any length and is moved within the text buffer. Nothing beyond the growths is requested. The old test that fails the copy's request and expects 7 no longer describes anything.

The new test should open caller text with a 400-byte value line followed by "z=1", with a small buffer so the caller's buffer must grow into an engine block. It should insert pLine before and after itself, replace line 1 with a pointer to line 2, and replace line 3 with its own pValue. It then checks that the full line list is as expected. It should also record that the first request after open is bufsize plus 8192, that each later request is the previous one plus 8192 (growths only), and that after close nothing is live and no release was bad.